Right after `start` answers, a line the game writes into a chat log can be lost. The watch thread is still listing the chat-log folders and taking the current length of each log. A line that lands before that is counted as already there, so it is never read. The result can be a missed Local system change or a missed intel report. `start` should return only once the watch has its starting lengths, so that every line written after the reply is read. A slow folder, such as one on a network drive, must not hold `start` for long.

Today `spawn_intel_watch` claims a generation, detaches a thread running `run_intel_watch`, and returns at once. The first pass in `Impl` calls `track_new_files(full_look)`, which takes the lengths each log is tracked from. Anything appended before that point sits below the recorded length and is treated as old. Since `start` answers before that first pass, there is a race between the reply and the baseline. A test that appends a line straight after `start` and expects it read would catch it.

I want the watch to report back once the baseline exists. I'll add a `std::function<void()> on_started` to `WatchInputs`. `Impl` fires it once, through `tell_started()`, right after `track_new_files` in the pass. The destructor fires it too, so a watch that ends before its first pass still reports. Moving the function out and clearing it before calling it guarantees it runs at most once. Copies of `Impl` must be deleted, so that two objects can never both fire it. In `spawn_intel_watch` I wrap any callback the caller passed with one that also sets a shared promise, then wait on the future. I could have polled some flag in `Scanor` state instead, but a promise keeps the handshake private to this one spawn. That matters because an older thread of a previous generation may still be running. The wait is bounded by a new parameter that defaults to `kWatchStartWait` (5000 ms). Past that, I log that lines written until the listing is done count as already there, and return success anyway, since the watch is still running.

If the thread cannot be created, the existing error path returns before any wait. Because `WatchInputs` gains a member, every aggregate initialiser in `start`, the tests and the benchmark gets an explicit `{}` for it. The command test should start and stop repeatedly, appending a Local line or an intel line right after each `start`, and check that each one is read.